The built-in message table has no handlers for the host's login-status replies (3625 and 3626), the forced-logout notice (3627), the pre-allocated order ID message (3622), or the legacy price link's login status (69). Today these arrive and are not acted on. As a result, the client never learns whether the logon was accepted, which features it was granted, or that it was logged out. These replies should be handled.

BuildBuiltInTable first registers IgnoreHost for a range of host codes and IgnorePrice for a range of price codes. It then overrides specific codes, such as 3620, 3621, 3623, the handshake reply and 3628/3629. I probably need to confirm whether 3622, 3625–3627 and price code 69 fall inside the ignored ranges. If they do, they are silently dropped today. The login-status module now parses the feature bytes of a logon reply: bits of byte A, byte B, and in the tagged form bytes C through F. It applies them to TClassAPI, including margin mode and client roles. It also treats 3625 as the accepted code.

Registering both 3625 and 3626 to the same ReceiveLoginStatus keeps accept and reject in one parser that branches on the code, instead of two near-duplicate handlers. Code 69 gets its own legacy receiver, because that form carries fewer feature bytes. Each registration must come after the ignore loops so it overrides them. ReceivePreAllocatedOrderIDs and ReceiveForcedLogout still need to exist with the handler signature.

Tests should check three things. First, that each code dispatches to the right handler and not to the ignore stub. Second, that 3625 and 3626 both reach the same parser. Third, that a sample reply sets the expected TClassAPI flags.